The Qt-hosted DDE server apparently stops sending replies once the client's socket buffer fills. A client that sends a batch of commands at once and then only reads can be left waiting. Further replies probably go out only when the client sends something more, and a well-behaved client never will. That breaks batch use and can hang callers until they time out. Every reply should reach a peer that just keeps reading, however much output has piled up and without further input from the peer. The event loop must stay responsive while that happens.

I need to look at how QtServer writes replies, but probably it writes what the socket accepts straight away. Anything left over sits in a per-connection buffer. That buffer then seems to be flushed only when a read event fires on the connection. With a peer that sends all its commands in one go and then only reads, no read event arrives after the first burst. The tail of the output stays stuck, so the peer sees only what fit into the kernel buffers.

The fix I want is for output to be driven by writability. While a connection has pending output, the server watches it for "ready to write". When the buffer drains, it stops watching, so an idle connection does not spin the loop. Making the write blocking until it completes would be simpler, but it would stall the Qt event loop and every other conversation behind one slow reader. A growing buffer that is only retried on input is exactly the present fault. I still have to handle a peer that closes mid-stream and drop its pending output. Partial frames must also continue from the right offset.

The test should pin the behaviour down with a raw Unix socket to the ArcView|System path. It sends 400 length-prefixed "PING" frames in a single send, and the handler refuses each one with a 2000-byte reason. Each reply is then 4 + 1 + 2000 bytes, about 800 KB in total, far more than a socket buffer holds. The peer reads with a 3 s receive timeout until it has the full amount, then reports how many whole replies it got. The main thread runs the Qt loop via waitFor for up to 8 s, and the test expects exactly 400 replies. The test needs the socket, un, unistd and cstring headers.